Building a report document from a record, such as the sail list or a diagram source, copies the same save-and-restore-version dance into each builder. Each copy has to keep the record's loaded data version intact. This logic should live in one place so every read-only view keeps the version correctly.

At present, SailListDocument saves the record's Version and calls SaveToXML into the new document's root. It restores Version when SaveToXML returns, and also when it throws, rethrowing in that case. This is needed because SaveToXML stamps the current data version on the record, and building a report is only a look at it, so the record should still report the version it was loaded with. SourceDocument in another file carries the same block with nearly the same comment. Two copies can drift, and a future builder might forget the catch path.

I will move the block into a TZanDatRecord member, WriteCopyToXML(root), and declare it in the header next to SaveToXML. I will document it as the write for a look at the record, and both builders will call it. I choose a member over a free helper because it sits beside SaveToXML, the behaviour it guards against. The plain SaveToXML stays as it is for real saves, which should stamp the version. A test should check that Version is unchanged after a normal write. It should also check that Version is restored and the exception still propagates when SaveToXML throws.